Batch runs can only give each model parameter a single value across the whole leaf. Users want each stoma to draw its own value from a normal or log-normal distribution, and want some parameters read cell by cell from a 2-D .npy map. That lets them study how real leaf heterogeneity changes the outcome.

Today the command-line action list holds set, steps, save_state, load_state, phase and the like. The Action struct carries one numeric value, one number, a file, a field and the typed text. Nothing in it can hold a parameter name together with a distribution. I am adding two kinds to ActionKind: spread, and map, which reuses `file` for the .npy path. Action also gains `parameter`, a `log_normal` flag and `spread_sd`. The mean goes in the existing `value` and the seed in `number`, so I don't need parallel fields. Keeping the parameter as a string rather than a field pointer fits the checks I need. The parser tests whether find_field says the name varies by stoma or by cell, and refuses it otherwise.

Other things have to change too. The action table needs "--spread" and "--map". read_action_value has to parse NAME=KIND:MEAN:SD[:SEED] and NAME=FILE.npy. The runner dispatches to the variation code, and a plain --set should probably make the parameter uniform again.

The tests should pin the parsed fields for a lognormal spread with a seed. They should also pin the refusals: a negative sd, an unknown distribution, a parameter that cannot vary by stoma, a missing sd, a mean that is not a number, and a map for a field that cannot be one. All of these must be caught before any step runs.